Denormal floats that show up in audio processing (decaying filter tails, reverb feedback) can run very slowly on x86 and cause dropouts in the real-time callback. The audio callback should run with denormals flushed to zero. The thread's previous floating-point mode must be restored when the callback returns, so code outside the callback is not affected.

Right now nothing sets the floating-point mode around the audio callback. A recursive filter decaying toward silence can produce subnormal values, and on x86 these take a slow path, which costs time in a thread with a hard deadline. I want an RAII guard, ScopedFlushDenormals, in a new platform/denormals.h. It sets flush-to-zero (and probably denormals-are-zero) on construction and restores the saved control state on destruction. A guard fits better than setting the flags once at thread start because the callback may run on a thread we don't own, such as a JACK or host thread, and changing that thread's mode permanently would be impolite. The device backends still need a look to see where to put the guard at callback entry. Non-x86 targets probably need a fallback, either a no-op or the ARM equivalent.

The test should pin down both halves of the behaviour. Inside the scope, halving a denormal such as 1e-39f gives exactly zero. After the scope ends, the same operation gives a positive result again. I use volatile so the compiler can't fold the arithmetic at compile time and hide the runtime mode.